The article-mapping dialog (the one listing unknown product codes during an import) does not adapt when the operator enlarges it. The list and the OK and cancel buttons should follow the window. When the window gets bigger, the products list should take all of the extra width and height. The two buttons should stay pinned to the bottom-right corner. Today the extra space is wasted, and long product lists stay cramped even after the operator resizes the window. I want this behaviour pinned by an automated test so it cannot quietly regress.

The existing import-actions test already opens the mapping dialog through the recorder's onModal hook. It reads the listed codes from GridProduse, clicks the two pick buttons, and confirms with ButtonOK. It never checks how the dialog behaves when the operator resizes it. The controls probably sit at their designed geometry with nothing tying them to the window's edges. I still need to check that in TfMapareArticole itself and give the grid and the two buttons the right anchoring there.

The dialog only exists while it runs modally, so the measurement has to happen inside the onModal callback, before the buttons are clicked. I call show() first so the resize is actually delivered. Then I record the geometry of each follower, grow the dialog by a fixed amount of 200 by 120, and run processEvents so any resize handling or layout has settled. After that I record the geometries again. I look the widgets up by object name with findChild instead of using the members directly. That way the test also depends on the names GridProduse, ButtonOK and ButtonRenunta being set, which is how any name-based anchoring would find them. ButtonRenunta is also not otherwise touched by this test.

The assertions come after the dialog returns. First I check that three designed rectangles were captured. If the callback never reached the mapping dialog, for example because the picker branch or the early reject took the path, the lists would be empty and an exact comparison might pass for the wrong reason. Then I compare the resized rectangles exactly. The grid's rectangle should equal the designed one with its bottom-right corner pushed by the growth, while its top-left corner stays put. Each button's rectangle should be its designed one translated by the full growth. Exact QRect equality is deliberate: an off-by-one or a partial stretch should fail. The growth values live in a single QSize, so the expected rectangles are derived from it rather than written out as literals.

I place this inside the existing scenario rather than writing a new test because that scenario already seeds the data and drives the real flow to the dialog. The rest of its expectations must stay unchanged: no errors, the two listed codes SKU-7 and SKU-8, and the picker shown twice. That confirms that resizing mid-dialog does not disturb the mapping itself.

Separately, the includes here and in the sibling test files drop their folder prefixes and use bare header names. The shared screenshot helper also moves out of the individual files into a common header. The test build's include directories probably need to list those source folders so the bare names resolve. That needs a look in the build setup.